Joliet names in the ISO image are ordered by overlapping pairs of code page 936 bytes. A pair can straddle two characters, so "中文" sorts before "中x". Joliet directory records and path tables should sort names by whole characters, the same way a reader compares the UTF-16 identifiers. Today's order breaks that expectation.

Today the Joliet comparison steps through a name one byte at a time. At each position it uses IsoPairUnit to turn the byte and the one after it into a unit. At the second byte of 中文 that yields D0 CE (形), which is a pair crossing the boundary between 中 and 文. That pair outranks D0 78, so the result disagrees with the UTF-16 identifier a reader checks. The fix is to compare the units of the identifiers themselves, decoded character by character, and drop the per-position pair lookup. Lone bytes follow the existing conventions: 0x80 is the euro sign, a byte that forms nothing becomes U+003F, and ';' still sorts first. Both names stop at the Joliet identifier limit.

The finish test's expected order flips to 中x before 中文, and the pair-unit unit test is retired. In this layout test I want to pin down that the directory records and the path tables agree. Two folders share 文, so the second character decides: 文A comes before 文档. Files with the same prefixes sit beside those folders.